Core application code has no way to show the busy-picture dialog without depending on the window layer directly. Core code should be able to ask for the busy picture through the main-frame hooks. When no window side is registered, that request should return nothing, and it should not crash.

The existing tests for CBusyBitmapDlg cover the dialog itself, such as its lifetime ending with the owning object. Core code, though, probably still has to reach into the UI to show it. I want MainFrameHooks, built over CTrillotApp, to carry a factory for a busy-picture token. ShowBusyPicture(kind) then returns null until the window side installs that factory. I prefer an injected factory to having the hooks construct the dialog themselves, because the hooks are core code and shouldn't depend on the dialog type.

The token owns the dialog, and destroying the token tears down the picture. The window side installs a factory whose tokens are BusyPictureTokens, constructed from the kind. I still need to check that the existing app and window code registers this factory at startup. The test should pin down the null result before registration. After registration it should check that the returned token downcasts to BusyPictureToken, that kind 5 maps to bitmap 2527, and that the dialog is visible.